Key files (-k) and list files handed to another program by path are not checked the way snapshot files are. A FIFO, device, directory or oversized file there can hang or stall the run. Each should be refused with a clear reason. A missing file stays the other program's to report.

Today unpack_snapshot_file does the check inline. It calls examine_guarded_file with no size bound, treats anything other than Read or Missing as unusable, and logs guarded_read_reason for the result. The option files for -k and the list of files need the same decision with their own bounds, kMaxSmallFileSize and kMaxListFileSize. Copying that comparison a third time invites drift. So I am folding it into one helper, unusable_file_reason(path, max_size). It returns an empty string for Missing and for a usable file, and otherwise the same reason text guarded_read_reason gives. Both callers then only test for empty.

In the test file, the table loop in ReadsOnlyRegularFilesWithinTheBound already covers each outcome with a bound of 10. The test should pin down that the helper agrees with read_guarded_file on every case. It should be empty when the outcome is Missing, and otherwise equal guarded_read_reason(outcome, 10), so the reason names the same bound.